The station mode's full-screen display has no test that runs it in a real terminal. The existing station tests read its plain output, so nothing checks the screen an operator actually sees at 80 by 24: the header, the per-port columns, the lot and station totals, the key hints, a job's result appearing in its column, or that pressing q while a job is running lets that job finish, exits with status 0 and prints the end summary. I want a test that drives the station in a real terminal and pins this down, so the screen cannot break unnoticed.

The station tests today start tervix-flash station as a child process and look at what it writes. ARecordFileThatRefusesStopsTheStation, for example, counts "flashing it" in station->Out() and checks the message about /dev/full. That covers the logic, but the station also draws a screen when it has a terminal, and a pipe never shows it. Layout, line count, column alignment and the q key are all left untested. To test those, the program needs a real terminal of a fixed size, and something has to read back what is drawn on it.

I plan to use tmux for this. It can start a detached session of exactly 80 by 24, send keys to it, and return the screen as text with capture-pane. Another option is to write my own pty harness and parse the escape sequences myself, but that would mean building half a terminal emulator inside the test. tmux already does the emulation, and capture-pane -p gives the rendered result. I'll keep it isolated from any tmux the developer is running by pointing -S at a socket inside the test's TempFolder and -f at a config file written there. That config turns on remain-on-exit, so the pane stays open after the station exits, and I can still read the final summary and the "Pane is dead (status N," line that tmux writes. The destructor sends kill-server so no server is left running. A small Tmux class in an anonymous namespace holds all of this: Run, Screen, Scrolled (capture with -S - so it includes the scrollback), ExitStatus, and Shows, which polls until some text appears or a deadline passes.

Timing is the main hazard. Drawing the screen is asynchronous, so every check waits with Shows or ExitStatus before it captures anything. ExitStatus polls the scrollback for the dead-pane marker until ProcessTimeoutMs runs out. If the marker never shows up it returns an empty string, so the failure reads as a wrong status and not a hang. The pane runs through env, passing TERVIX_PORTS and TMPDIR set to the test folder, because tmux does not inherit the test's environment the way ChildProcess probably does.

For the assertions: the screen must have exactly 24 newline-terminated lines. The header must read "station bench-3   project widget" followed by the firmware line. The two port columns sit on a single line, so a small LinesWith helper picks out the lines that contain some text, and MatchesRegex checks that "1 COM3" and "2 COM4" share one row, and likewise the "waiting" states. The lot summary and the key hint line must also appear. For that I need <sstream>, and <string_view> for the marker constant.

Next I add a board on COM3 and wait for "PASS 1000". At that point COM3 shows PASS next to COM4 still waiting, "take it off" appears, and the station totals show first-pass yield 100.0 % for one job, with a time matched by regex. The lot line must show passed 1 as well.

The last edge case is quitting mid-job. I add COM4 with --pace so it is still flashing when q arrives. After that the exit status must be "0", the scrollback must hold "station bench-3 ended: 2 jobs; passed 2  failed 0" and the per-port row for COM4, and boards.jsonl must have two records. Together these show that q lets the running job finish and record its result before the station stops.